Folder listings show names that are not valid UTF-8 inconsistently. A folder whose name ends in a cut-off multi-byte sequence, such as "ab" followed by the first two bytes of a three-byte character, shows as one replacement character per byte instead of a single one. The replacement should follow the usual rule: a broken sequence becomes one character, and each stray byte becomes its own. The same rule should hold everywhere the app cleans text, including crash logs and chosen library roots.

Today `list_dirs` passes both the entry's path and its name through `utf8_replace_invalid` from the app's utf8 helper. Judging by the crash-log test, which expects "\xE2\x82" to come out as two U+FFFD, that helper replaces every bad byte on its own. A truncated lead-plus-continuation sequence therefore turns into two replacement characters. I want the standard maximal-subpart behaviour instead. I am not fixing the app-local helper. I am moving every caller (crash log, `path_reply`, `pick_root_command`, the env check, `list_dirs`) to the shared `text::to_valid_utf8` and `text::is_valid_utf8`, so all of them agree. The crash-log expectation and the utf8 prefix test then change to match the new counts.

For this test I am turning the single case into a table run under SCOPED_TRACE, with a fresh temp folder per row. The rows are: one stray byte after "caf"; a cut three-byte sequence that must yield exactly one replacement; and two bytes, \xFF and \xFE, that can never start a sequence and so must yield two. Each row checks that there is exactly one entry and that both the name and the full path carry the cleaned form. The temp folder's own path is probably plain ASCII, so the expected path is that path, a slash, and the cleaned name.